Several test fixtures each carry their own copy of the routine that moves to a sheet cell, waits for the editor to open and selects its text, and one also repeats the type-then-move-down steps. This should live in one shared place so the fixtures cannot drift apart.

In EditingFixture, enter sets the grid's current index to the model index for the given row and column, processes events so the delegate's editor opens, casts the index widget to QLineEdit, selects all of its text if one is there, and returns it. Another fixture has the same body word for word, and its typeAndLeave builds on it by typing and then entering the cell below. I am moving both into the shared test support header. EnterCell takes a QAbstractItemView so it does not depend on SheetView. TypeAndLeave returns the editor, or null, so each caller keeps its own gtest assertion rather than the helper asserting.

Here, enter becomes a one-line forward to test::EnterCell with grid(), so the interface stays the same. The support header then needs the QAbstractItemView, QLineEdit and QTest includes. One case to keep is a missing editor: the helper still returns null without calling selectAll. The existing editing tests should pass unchanged, and that confirms the behaviour is the same.